Statement periods are still built from a month number plus a year given as text (for example "2012"). This pushes string parsing into every caller, tests included. Statement choices and options should instead take a period made from an integer month and an integer year. The text-based period type should go, and the statement tests should build their March 2012 and February 2013 periods that way.

In this test file the statement choices build their periods with AnnexPeriod::of(3, QStringLiteral("2012")) or AnnexPeriod::of(2, QStringLiteral("2013")). These cover the asset movement statement, the helper that writes the ZADUD keys into kebo, and the stock list test that expects StatementInputError. Elsewhere, callers read the period's inicial and final fields directly. The year is passed as text because it comes from the installation's mexer value, so the type mixes string parsing into every construction. The replacement is MonthPeriod::of(month, year) with integer arguments. It exposes first(), last() and year() instead of public fields, and text conversion sits in monthOfText and yearOfText where input really is text, such as the command-line tool. Tests then say what they mean with plain integers.

In this file only the three constructions change. The months, years and expected pages stay the same, so existing page comparisons should pin down that the March 2012 and February 2013 ranges match the old inicial and final dates. The other call sites (windows, the CLI, other statement tests) need the same change in step. That includes switching to first() and last(), and renaming the caught InvalidStatementInput to StatementInputError where it still appears.